Logging a new dispatcher in applies the new shift piece by piece while it is still reading from the database. If the link drops partway, or a step fails, the desk is left half-changed. The log-in should gather everything first and put it in force only once it has it all. The order counters are part of that: the in-execution, hot and preliminary counts must use the new shift's preliminary lead. They must be read during the gathering and shown only at the end. Every other refresh of the counters must behave exactly as it does today.

Today `RefreshOrderCounters` does three jobs in one pass. It takes the hot limit from `HotLimit(ctx)`, which is `ctx.clock.now()` plus 60 × `typedInteger` of `kPreliminaryLead` read from `ctx.settings`. It then commits `TRANZ_FOR_EVENTS` if active and runs three counts: in execution (status 0 with a callsign), hot unassigned orders before the limit, and preliminary unassigned orders after it. It commits again and immediately calls `view().showOrderCounters`. For a plain refresh that is fine. For a log-in that wants to gather first and apply later it is not. The lead can only come from the settings already in force, so the new shift's value would have to be written into the store before the counts could use it. Counting and showing also cannot be separated.

I could write the new lead into the store, call the existing refresh, and roll it back on failure. That is exactly the early, partial application the log-in is meant to stop doing. So I will pull the pieces apart instead:
- computing the limit from a given time and lead string;
- counting with a given limit, returning the three numbers and touching no view;
- showing a set of counts.

`HotLimit` becomes a thin call into the limit computation, and `RefreshOrderCounters` just counts with `HotLimit(ctx)` and shows the result. Existing callers therefore see the same queries, the same two commits around them, the same zero when a count returns no rows, and the same display.

Both the hot and preliminary counts still use one limit, formatted once as `sql::date` and `sql::timeHm`. Orders falling exactly on the limit's minute stay in neither count, since the comparisons remain strict. If a count throws, nothing is shown. That now matters to the log-in, which can catch the error before anything has changed.

The counts type and the new functions need declarations next to `HotLimit`, probably in this file's header. The shift-change controller then has to count with the lead it is about to set and show the counts only after the rest is in force; how it does that still needs a look. Tests should check that a refresh still shows the same three numbers. They should also check that a log-in whose link is lost, or whose password cannot be checked, leaves the shown counters and settings as they were.